The simulator description tests are harder to read than they should be. Every check on a parsed fault spells out all six fields of the record by hand, and the check that out-of-range [Sim] values fall back takes several separate assertions. Worse, that check never covers the demo-fault switch, so a description that turns it on is not tested. I want these tests shorter and easier to scan. A failure should still say exactly which fault or which value is wrong, and DemoFaults should be covered along with the other [Sim] keys.

Today FaultGrammar and DrivesFromTheDescription compare each parsed SimFault against an expected FaultT tuple: anyDrive, pdev, command, kind, arg, remaining. They build the tuple from the record's fields inline each time. In DrivesFromTheDescription this means repeating g_c.fault[0] six times in one expression. The second description in that test, with SegmentSize=65513 and SpinUpMs=600001, is loaded into a path variable and then checked with two separate EXPECT_EQs against SIM_SEGMENT_MAX and SIM_SPINUP_DEFAULT. Nothing in these tests loads a description that sets DemoFaults, so the code that reads it goes unchecked here.

I'll add a small static helper next to the FaultT typedef that turns a SimFault into a FaultT. Both tests can then compare want against Of(record) directly, and the FaultGrammar loop body shrinks to one line while keeping the index in the failure message. I could give SimFault an operator== and a printer instead. But the tuple already prints well in gtest output, and a helper local to this file leaves the shared struct alone. For the [Sim] section I'll add DemoFaults=1 to the same description. I'll load it inline and compare one vector of expected values against one vector of the actual segmentLen, spinUpMs and demoFaults. A single comparison then prints all three values together when one is off, which makes a wrong key easier to spot than the first of several failed assertions. One edge case is the braced initialisation into std::vector<uint32_t>: if any of those fields is wider or signed, the conversion is narrowing and won't compile. I need to check their types before relying on it.

The other simulator test sources are dropping their direct include of tests/support/support.h, and the Bytes typedef is moving out of the DiagLogSim test. This file should follow, relying on tests/sim/simtest.h alone. That probably works only if simtest.h itself pulls in the support header or provides UseDescription and whatever else this file uses. I still need to confirm that, and also check whether stdio.h and string.h are still needed here. The build will settle it.

As for what the tests should pin down: every fault still matches its expected tuple field by field, and the table-full and large-[Fault]-section checks keep their current meaning. For [Sim], the load still returns 1, an oversized segment length gives SIM_SEGMENT_MAX, an out-of-range spin-up gives SIM_SPINUP_DEFAULT, and DemoFaults=1 reads back as 1, all from one description.